The simulated market and brokerage only move forward with the wall-clock tick, so there is no way to fast-forward trading time. Tests and operators need to run the market on by a given number of whole trading minutes on demand, with orders filling minute by minute just as they do on a normal tick. They want this from the HTTP control interface as the verb "advance" with a "minutes" argument.

Today Tick works out a target step count, takes the market's write lock, holds the brokerage, and loops one step at a time: it advances the market and calls brokerage->OnMinute after each step. That minute-by-minute walk matters, because each order has to fill at the price its own minute had. Nothing else can reach this loop, so there is no way to advance on request. I'll pull the loop out into a private RunMarketTo(steps), documented as needing the write lock already held. Tick will call it with its target, and a public AdvanceMinutes(minutes) will take the lock itself and run to GetStepsDone() plus the minutes. Sharing the loop keeps fills identical whichever way time moves, which is better than having a second copy that could drift.

I'll floor negative minutes at zero with std::max, so the market never goes backwards. That needs <algorithm>. The HTTP control "advance" verb also clamps minutes to between 0 and 100000, with a default of 1. After a manual advance, the running clock's next Tick probably won't step until real time catches up with the new step count, which is worth a check. Tests should pin down that a sell placed at the limit-down price fills at that minute's price once a minute has passed, and that advancing across days matures cash products.